The device-info guide tab and the copy panel's date-format strip are both styled as blue segmented strips, but each duplicates the same skin, height and font-colour setup inline. They should look identical and be styled from one shared place, so a future tweak applies to both at once.

Today InitDeviceInfoGuide and InitCopyPanel each set the strip's DPI-independent height, load the CHECKBOX1 resource, and loop over the five state fonts. In that loop they set size 9, white for the checked and mouse-down states, and RGB(48, 147, 255) for the rest. The only difference is the height: 30 for GuideTab and 26 for the date-format strip. I am adding a StyleBlueStrip(strip, height96) helper in the build namespace, next to SetImageSkin and SetButtonFonts. I take the height as a parameter rather than fixing it, and I leave texts and check index to the callers, since those differ per strip.

Each call site then becomes one call. In the copy-panel file I also drop the local IsiPodKind/IsPhoneKind helpers in favour of the device_states include, though I still need to check that it declares them. I also let LayoutCopyPanel alone rebuild the folder preview, as its comments claim. A check should confirm that both strips keep their heights, fonts and colours after the move.